Control characters other than TAB and line breaks in a bookmark or folder name are currently deleted outright, so the text on either side runs together. An escape byte before "[1m" yields "four[1m", and a BEL between "a" and "b" yields "ab". Each such character should become a space instead, as TABs and line breaks already do, so words stay apart and listings stay readable.

Right now withoutControls checks Address::hasControl(text, true) and, if it finds anything, calls removeIf to drop every control character other than TAB. That keeps escape sequences from reaching a terminal that lists the name, but deleting them joins the neighbouring text. A title "four", ESC, "[1m" comes out as "four[1m", and "a", BEL, "b" as "ab". The comment above the function already treats TAB as shown as a space, so handling the other control characters the same way is the consistent choice. I will leave the quick return when the text has no controls, and otherwise replace each control QChar with a space in place.

Replacing can leave a space at either end, for example from a trailing "&#1;" or a NEL (U+0085). So I trim the result, but only on the path that replaced something. Spaces inside the text stay as they are, which keeps the two spaces from the existing CR LF handling in "three  four". The list test in valuesStayOnTheirLine should add an ESC and expect "four [1m". The bookmark-file entries test now expects "F [31m" and "a b\tc". That second case pins down that the trailing controls are trimmed away and that the internal TAB stays.